The test relay can only pause every connection at once. I need to silence just one session, the one holding the Postgres lock. That lets a test show a session that goes quiet both ways while the server still keeps it open. The guard must then notice it, report that its own earlier session still holds the lock, refuse writes, and take the lock again once the server ends that session.

Today the relay has a single global switch. `pause()` sets `paused_`, and in `forward` each link copies it into `link.paused`. While the flag is set, the loop sleeps for `kRelayTickMs` and continues, so nothing moves in either direction on any link. That is too broad for this scenario. The test still has to talk to the database over its own direct connection, run `pg_stat_activity` and `pg_locks` queries, and call `pg_terminate_backend`. Only the lock's session should go dark. The test finds that session's `client_port`, which is the relay's server-side port for it.

So I'll add `stall(server_side_port)`. It takes `mutex_`, finds the link whose `server_side_port` matches, and sets a per-link `stalled` flag. It returns false when no link matches, so the test can assert it hit the right one. Then `forward` treats `stalled` the same as `paused`. The link's fields need that new member; I still need to check whether `forward` reads the flag under the lock or needs it atomic. The flag is never cleared, which is fine here because the server ends that session. The test should pin down the log lines in order (lost, still held by this gateway's previous session, taken again), that writes are refused with `kUnavailable` in between, and that they succeed after.